The 編集 menu's find items (検索…, 次を検索, 前を検索) are only checked in isolation, for which notification they post, while their keys are pressed in a separate accessibility test. Nothing shows that choosing an item in a real window reaches the editor's search exactly once, the same as its key. I want one accessibility test covering both paths: keys and menu items each produce a single request in the right direction, and 検索… puts focus in the search field. A stray extra shortcut or duplicate action should fail the test instead of slipping through.

Today the accessibility test focuses the editor, types some text, and presses Ctrl+F, then Ctrl+G and Ctrl+Shift+G. It expects exactly two search requests, next then previous. The menu items are covered elsewhere by a data-driven test that looks up each action in a standalone menu set and checks the notification it posts. That test proves the wiring up to a notification but not the end result in a full window. It also can't tell whether the window holds a second action with the same title that would fire too.

I'll extend the existing key test instead of keeping two halves, and rename it to findKeysAndItemsActOnce. A small local helper walks every QAction under the desk's window and triggers each one whose text matches the title. Triggering every match on purpose is what makes "once" testable. If a duplicate action existed, the request count would go past the expected value. After the two key presses I choose 次を検索 and 前を検索. The spy should then hold four requests that alternate next and previous, which I can check in a loop on the index's parity.

For 検索… there is no search request to count, so I check the outcome instead. First I put focus back in the editor, so the check can't pass just because the search field is still focused from Ctrl+F. Then I choose the item and wait with QTRY_VERIFY until the search bar reports its field focused, because the focus change may be delayed. The Ctrl+S part that follows starts from the current focus widget, so it should still work after this.

The standalone menu test in the app shell suite becomes redundant and goes. Its platform events include is probably no longer needed there either, though I should confirm nothing else in that file uses it. That suite's two help-window tests can be folded into one data-driven test at the same time. The font-size check then runs once for each close-key row.